The command-line code mixes two naming styles for free functions. Some helpers are PascalCase, such as Fail, PrintLine, FormatDotted, LinkOptionsHelp, ConfirmOnTerminal and Pace::Product. The per-command scaffolding (UsageText, Usage, Run) is also PascalCase, while the project is moving to lower camelCase for these names. The register command should use the lower-camel names of the shared helpers, and its own usage and entry-point functions should follow the same style as the other command files. This keeps the CLI sources consistent and easy to grep. Nothing the user sees should change: no output, help text or exit status.

The register command file defines its help text in UsageText and prints it through Usage, which returns the status it is given. Its dispatcher Run picks read, dump or write and is handed to the CliCommand registration kReg. Along the way it calls shared CLI helpers under their PascalCase names: Fail for error messages and exit codes, PrintLine for output, FormatDotted to turn the parsed octets into a QHostAddress, LinkOptionsHelp to append the link options to the usage text, ConfirmOnTerminal before a write, and Pace::Product when building each MaintenanceLink.

Those shared helpers are being renamed to lower camelCase across the CLI, so their old names will stop resolving and every call here has to follow. The companion maintenance helpers file already calls options.parse, linkOptionNames, readLinkOptions, parseIpArgument, dataDirectory and stderrTableSink, and defines confirmOnTerminal. The flash command file renames its own usageText and usage. For the register command to sit alongside flash, I rename its local usageText, usage and run the same way, and point kReg at run.

I am keeping the scope deliberately narrow. The code offers an obvious wider sweep: ParseLine, Exchange, ReadOne, PrintTable, Dump and Write here, and ParseTarget, RecordTarget, ParseMaintenanceAction and ReadTimeoutMs in the helpers, plus ByteText and the register-table functions. I leave all of those alone for now. The helpers file keeps those names, so touching them here would break its callers or pull a much larger rename into this step. Renaming only the shared scaffolding, and the command-local names that mirror it in each command file, keeps the step mechanical and reviewable.

There are a few hazards to check. The local functions live in an anonymous namespace inside tavo::cli. A short name like run or usage could collide with or shadow a declaration of the same name in tavo::cli, so I want to check that nothing else there is called run or usage before settling on them. Some names are called unqualified and some through a qualifier, such as Pace::product, so every call site has to be updated, or the build fails. That failure is welcome, because a missed rename cannot hide. The message strings, including the Italian confirmation text in kWriteConfirmText and the wording about register 10, stay byte-for-byte the same. So do the exit codes: kExitUsage, kExitFailure and 0.

Beyond this file, the declarations of fail, printLine, formatDotted, linkOptionsHelp, confirmOnTerminal and Pace::product need to change in their headers and definitions. So do any other callers, such as the utility page, which already moves to formatDotted and newButton. Any tests that call these helpers by name also need updating.

A test should pin down that behaviour does not change. Running `tavo reg --help` should still print the same usage text, including the appended link-options section, to stdout and exit 0. No arguments or an unknown subcommand should print usage to stderr with the usage exit code. A malformed IP or a non-hex byte should still fail with the same message and code. A declined write confirmation should still report that nothing was sent. A clean build with every command still registered, reg among them, is the main check that the renames are complete.